When Tollamere is started while another copy is already running, the new copy asks the running one to come to the front and then quits silently. If that request cannot be delivered, nothing happens at all: no window appears and the user is given no hint. The user should instead get a desktop notification saying a copy is running but could not be reached, and the process should exit with a failure status. The log should also make clear that, when the channel cannot listen, later starts will not reach this instance.

Right now `isAnotherInstanceRunning` handles the `heldByAnother` outcome of the single-instance lock by calling `InstanceChannel::notifyRunningInstance` with `kBringForward` and ignoring the result. `applicationDidFinishLaunching` then logs that the existing window was brought forward and exits with 0, even when it wasn't. Since starting the program again is the only way a user brings a hidden running copy back, a failed delivery looks like a program that does nothing.

`notifyRunningInstance` now returns a `Sent` with a `Delivery` outcome and a reason. I'll store the reason in an optional member `unreachedInstance_` whenever the outcome isn't `delivered`. I'll keep `isAnotherInstanceRunning` returning a bool and read that member in `applicationDidFinishLaunching`, so its callers don't change. When the member is set, I log the reason, call `showDesktopNotification` with the text from `SettingsStore::dict(Lang::current(), LocKey::statusRunningUnreached())`, and exit with 1. That needs `core/Lang.h`. The localized key probably has to be added to the dictionaries for every language. That still needs a look, as does whether `Lang::current()` is usable this early in startup. The `case` needs braces because it now declares a local.

I'll also reword the listener-failure log so it says the consequence: later starts won't be able to bring this instance forward.

A test should start a second copy while the first holds the lock but its channel can't be reached, for example a listener of another user or a missing socket. It should check for the non-zero exit, the log line with the reason, and the notification. A matching test should check that a successful delivery still exits with 0.